Session logs keep a full copy of every command's stdout and stderr, including big outputs that already live in artefact files or are too long to list. Parallel REPL traces also buffer their own entries and then convert them. Logs should hold only what they print, so large outputs don't stay in memory.

Right now `ReplTraceOut` records each command as a `ReplTraceLog::Cmd`. That holds the whole `runner::Outcome` and the artefact names as plain strings. `absorb_trace_outs` then converts each command's artefact names into `log::Path` and calls `SessionLog::cmd`. That call deep-copies the outcome again through `OutcomeView`, which is why the old code clears `out.log` afterwards to avoid keeping two copies. The root cause is that the log entry stores the raw outcome text, even though rendering only ever lists the text when there is no artefact and the stream is short.

My plan is to add a `log::record` that builds the trimmed `log::Cmd` at the moment the command is recorded. Traces then store `log::Entry` directly, and absorbing becomes a plain move of entries into `log.entries`. I prefer this to trimming inside `absorb_trace_outs`, because that would still hold the full outputs until the traces finish. It also means `ReplTraceLog`, the `<variant>` include and the `as_path` conversion can all go. A test should check that the rendered log text stays the same, both for a short stream with no artefact and for a long stream or one with an artefact.